Today the .x model importer is tied to the assimp C++ library, so every run of the program needs that library present, even though most runs never import a model. The video encoder is being moved the same way, opening its libraries only when it is used. The importer should do the same: open the model library only when a file is actually imported. When the library or one of its functions cannot be found, the import should fail cleanly with a clear "no model library" reason instead of the whole program failing to start.

The importer reads a .x file's bytes, checks the magic, forks a reading process, and in that child builds an Assimp::Importer, calls ReadFileFromMemory with k_read_flags and the hint "x", and converts the scene. Materials go through the aiMaterial member functions Get and GetTexture. All of these are C++ symbols the program links against directly, so the library is a hard load-time dependency even though, probably, most runs import nothing.

To open the library only when needed I have to look up functions by name, and C++ members and templates can't be found that way. So I'm switching to the C interface in cimport.h. aiImportFileFromMemory replaces ReadFileFromMemory. aiReleaseImport replaces the importer's destructor. aiGetErrorString replaces GetErrorString. aiGetMaterialColor, aiGetMaterialFloatArray and aiGetMaterialTexture replace the material getters. I'll keep the pointers in a small struct typed with decltype of the real declarations, so the signatures stay checked against the headers. A function-local static fills the struct once, using open_shared_library on ZORV_ASSIMP_LIBRARY and find_library_function. If any lookup fails, the loader returns null on that call and on every later one, and it never half-uses the library. I would rather not have the loader pick between C++ entry points by mangled names, because that would be fragile.

The loading has to happen in the parent, before the fork. That way the failure comes back as a normal error ("cannot read <path>: no model library") and not as the child exiting. It also means the child inherits the already-opened library. The pointer is then passed down through read_x_bytes, convert_scene, material_of and colour_of. A function-local static also keeps the first lookup thread-safe.

There are a few edge cases. aiImportFileFromMemory takes an unsigned length, so files larger than UINT_MAX must be refused up front with "too large" and never silently truncated. Only a non-null scene gets released, and that release stays inside library_faults_end_quietly, just as the importer reset did. The error string comes from the global aiGetErrorString, and I read it right after the failed import, inside the child, before anything else calls into the library. The material getters need their optional out-parameters passed as nullptr. For the float getter, a null max means it reads a single value. The C texture call needs all the trailing pointers spelled out.

Beyond this file, the build has to stop linking assimp and instead define ZORV_ASSIMP_LIBRARY with the library's file name. shared_library.h has to provide the open and find helpers, which the video encoder's av_library loading probably uses too. The header comment for video_encoder_open now mentions that it also fails when the video libraries can't be opened. The includes lose <memory> and gain <climits>.

Tests should check that a valid .x file still imports into the same mesh and materials as before, including colours, shininess and the diffuse texture name. They should check that a corrupt file still reports "cannot read" along with the library's reason. With the library missing or an unexpected path configured, import_x_file should return false with the "no model library" message and no crash, and repeated calls should give the same result. Faking an input over UINT_MAX is probably impractical, but the size guard is cheap to review.